Loading the content model still checks each asana record's fields, including whether its file name matches its place in the folder, during load itself. The topic pages and file-presence checks already wait until problems() is first called. The record checks should wait too, so that loading does not pay for them. Every problem must still be reported as before.

Today loadAsanas calls checkAsana for every record it keeps as it is read. It passes the record's index, its position in the folder and the file name, and checkAsana compares the stem against the expected "NN-sanskrit-name" form, among other checks. That work happens inside load(). Meanwhile problems() already runs loadTopics on every call and checkFiles lazily behind m_filesChecked. I want the field checks deferred the same way. So problems() will loop over m_asanas and call checkAsana the first time, under one flag, which I'll rename m_checked since it no longer covers only the files.

To run later, checkAsana has to be const, and it can't take position and file as arguments any more. The slug is already kept in m_slugs, so the file name can be rebuilt as the stem plus ".txt". The position isn't stored anywhere, so I'll add m_positions, filled in loadAsanas alongside m_slugs. It must be the folder position, not the record index, because a rejected record is skipped and the two drift apart. m_problems is already mutable, so problem() works from const.

One side effect is that the order of problems changes. Field problems now follow topic problems. A test should confirm that a misnamed or malformed record still shows up in problems() after load.